The trace search filters treat the user's text as a raw LIKE pattern. A reference or type containing `%` or `_` matches far more rows than the user typed. Separately, updating a trace's reference or deleting a batch of traces builds its WHERE clause from whatever the `id` field holds, with no check that it is a usable id. A bad or missing id should stop the write with an error that names the table and the operation, not send a doubtful statement. The same fixes are being made in the sibling record classes, so traces should behave like them.

Today `trace::Liste` builds its reference and type filters by wrapping `sgbd.EchappeChaine(...)` in `'%...%'`. That only makes the text a valid string literal, so any `%` or `_` the user types still acts as a wildcard. `updateReference` and `eraseListe` render ids with `bd::LitteralEntier(get(L"id"))`, either alone or joined with commas. Nothing stops a write when an id is missing or not a usable integer, and if the write fails, the error does not say which table or action it came from.

For the filters I'll switch to `bd::MotifLike`, which the other classes in this change use too. It should escape the LIKE wildcards as well as the quoting, and I keep the surrounding `%` so the search is still "contains". For the type filter the lowering must still happen before the text is made into a pattern, as it does now, so `MotifLike` receives the lowered string. For ids I'll use `bd::IdPourEcriture(*this, L"trace", L"updateReference")` and `bd::ListeIdsPourEcriture(traces, L"trace", L"eraseListe")` rather than keep my own comma loop. `tracereport`, `adresse` and `tarif` are moving to the same helpers, and one shared check is better than several copies. I compute the id before calling `ExecSQL`, so a bad id stops things before any SQL is sent. In `eraseListe` the early return for an empty list stays ahead of the helper, so an empty list still does nothing.

I should still look at how `setToSQLIn` builds its id lists and whether it needs the same treatment. Tests should pin down four things. A reference filter of `a%b` must match only the literal text. A type filter with `_` and mixed case must still match without regard to case. `updateReference` on a trace with no valid id must raise an error that mentions trace and updateReference and must change nothing. `eraseListe` with one bad id among good ones must delete nothing.